When several speakers announce themselves at once and some of them never answer the name query, the main window freezes. Each silent newcomer is asked in turn and costs a full time-out. Filling in the Dim and Standby boxes does the same: every speaker whose state is not yet known, and which does not answer, adds its own time-out, and a chaos run left the window standing still for seconds. Silent speakers should cost one time-out together, not one each. The window should keep handling its events meanwhile. Answering speakers should be listed in the order they announced. "Disconnect all" should also reach speakers that are not listed yet.

Today the Dim and Standby boxes are filled in by a single loop over the clients. For each speaker whose dim or standby state is not known and which is not lost, it calls GetDim and then GetStandby, one speaker after another. A silent speaker holds the loop for a whole time-out before the next one is asked, so three silent speakers cost three time-outs. Speakers that announce themselves are also asked for their name and firmware, apparently in the same serial way on the GUI thread. One silent newcomer therefore freezes the window and delays every speaker that announced after it.

The cause is that each blocking question waits for its own time-out in series. I could shorten the time-out, but that only makes the freeze smaller and would cut off slow speakers that do answer. Instead, every speaker that still has to be asked gets a thread of its own. Each thread touches only its own speaker and its own copy of the known states, and the results are merged on the GUI thread once all threads are done. The cost is then one time-out, whatever the number of silent speakers. The newcomer handshakes need the same treatment, running off the GUI thread, so that the event loop keeps turning while they wait.

Several edge cases follow from this. A speaker that goes lost while its dim state is asked must not then be asked its standby state. Speakers whose handshakes finish out of order must still be listed in announcement order. Speakers with unfinished handshakes must still receive "DISCONNECT" when everything is let go. After that they must never come back into the list, and they must not be asked any further questions such as "SPKFIRMWAREVER_GET". The "No new speakers found." verdict of a user-started discovery must also wait until pending handshakes are listed or gone. A message that cannot be parsed must still end in the "Fatal network error" box and the lost-speakers report, even when the parse now happens away from the GUI thread. That last point probably needs a look at how the error is carried back to the window.

On the test side, I derive a fixture from SlowVanishTest that announces a batch of speakers. The silent ones get a NoReplyTo fault on "SPKNAME_GET". To prove the window stays responsive, a 20 ms wxTimer on the GUI thread records the longest gap between its ticks, and that gap must stay under 700 ms. The test comments put the fixture's time-out at 1.5 s per silent speaker. The same test checks that the whole run takes under 6 s, that only "Speaker 2" and "Speaker 4" are listed, in that order, and that their addresses match.

A second test puts one answering speaker behind two silent ones and requires it to be listed within 2.5 s. A third starts DisconnectAllClients while two handshakes are under way. It requires the call to return within 2.5 s, with exactly one "DISCONNECT" sent to each speaker, no firmware query, and an empty list even after further pumping.

For the states, one dimmed speaker and three fully silent ones are set up. InitStandbyAndDimStates must take at least 1.4 s but under 2.5 s. Each silent speaker is asked "SPKDIM_GET" once and "SPKSTANDBYENABLE_GET" never. The dim box must end undetermined and the standby box unchecked, and a second call must ask the answering speaker nothing. Finally, a message-box expectation captures the caption and text of the fatal box for an unknown command word and for a frame with one field, both built with FrameMessage. That needs the MessageFraming.h include.